The header comment on moved-song matching is out of date. It says a DIGEST is kept for "a song whose tags name nothing". It does not say that candidates are read in parallel, or what a tagged candidate must match to count as the vanished song. Maintainers need an accurate contract to reason about false matches.

The comment at the top of this file explains how a merge pairs a vanished library entry with a new file. A new file is a candidate when one stat shows its size equals the entry's SIZE. Only candidates are read: their tags for a tagged song, and their first and last 64 KB for an untagged one, whose DIGEST is kept. Today it calls the untagged case "a song whose tags name nothing". That is vaguer than the real rule, which is that no title, artist or album names it. The comment also leaves out two things: candidates are read side by side on a thread a core, and tags are read through TagLib alone.

I want the comment to state the match rule exactly. A candidate must give the same title, artist, album and track. Its length must be within two seconds of TIME when both lengths are known, and the untagged case must give the DIGEST. The kSize/kDigest note in the tag-key header needs the same "no title, artist or album" wording so the two descriptions agree. A test should pin down these points. A same-size file with a different track number is not matched. A length off by more than two seconds is rejected. An unknown length on either side does not block a match. A vanished entry whose tags were never read is never matched.